The valid sample program record that the program window tests build (a nitrate method with photometric values inside the measuring range, a blank required, no calibration) can only be reached through the program window test fixture. Other tests need the same ready-made program without deriving from that fixture. It should be available to them, and the existing tests should behave exactly as before.

Today the fixture's static Program(no, model) builds the record itself. It starts from EmptyProgramRecord, fills the first twelve fields from a fixed list (number, model, "16", "436", the range values, "NO3", "mg/l", "Ann"), then sets BLANKREQ to "1" and CALPSB and CALREQ to "0". Because it is a protected member of ProgramWindowTest, a test outside that class cannot call it. Copying the values elsewhere would let two definitions of "a valid program" drift apart. That matters here because the values are chosen so that 2.0 E is reached at 1.99, inside the photometric range.

I move the body unchanged into a free inline function beside the fixture. It takes the same parameters, with the model defaulting to "File", and the comment about the range moves with it. Program then just returns that function's result, so every existing call and its results stay the same. Declaring it inline keeps it safe if this file is a shared test header included by several test sources, which I think is likely given the inline fixture. No new test is needed for the move itself. The existing program window tests must still pass unchanged, and any new caller should get a record identical to what Program returns.